When the turn-time limit changes partway through a client's turn, for example while the server's manager steps through the minutes, the client's elapsed time still counts against the new limit. That can cut the turn short at once. A changed limit should start the client's turn time fresh.

Kalender_Client_Zugzeit_Pruefen keeps client_tag and client_zug_start in an anonymous namespace. On each call it works out the limit. That is Kalender_Zugzeit_Limit() if it is positive, otherwise Option_Client_Zugzeit_Ms(). It resets the start time only on a new day, a stopped clock (l.zeit_stop), or a limit of zero or less. If the limit is lowered mid-turn, the time already spent is measured against a bound that was not in force while it passed, and the turn can end right away. Raising the limit has the same problem in a milder form.

I'll store the limit that was in force when the turn started, next to client_tag, and treat any difference from it as a reset. That also catches changes that come from the client option side. Starting client_limit at 0 does no harm, because the first call already resets on client_tag being -1. A test should change the limit mid-turn and check that the elapsed time is measured from that moment.